The fast-path equivalence test runs every catalogue row twice, once with the quicker loops allowed and once with only the general loops, and checks that the two agree to the bit. Nothing shows that the quick run ever took a quicker form. If a guard kept one from running, the test would compare the general loops with themselves and still pass. Periods at their smallest values are never tried either, and neither are bars that push the weighted sums or the windowed extremes to the edge of their proofs. The test should prove that each quicker form runs, including in the cases its proof depends on.

Today the test builds each bar set and walks the catalogue. For each row it runs the factory settings, numbers only, and every average type, price and degree other than the default. It runs quick and general, then compares the results, every value cell, the slots and the work buffer. Agreement is the only thing checked. If a fast path's guard, such as slidingWeightedAverage's bound or blockHighLow's conditions, always fell through to the general loop, both runs would match trivially and the test would say nothing about the quicker form. That is the gap I need to close.

The other files now give me a way to observe this. The QuickForm enumeration names each quicker form. tookQuick bumps a counter in calcState().QuickTaken once per call, and the counters are never reset. In run I can snapshot the counters before the chart runs and take the difference afterward, storing it as a Tally on Outcome. Taking deltas is better than resetting state, because the counters are global and other tests may touch them. Recording per call rather than per bar keeps the numbers small and makes them mean "this form ran".

With that, I can check three things. First, the general run's tally must be all zeros, which confirms that GeneralRoutinesOnly really shuts every form off. Second, across the whole sweep every form must be taken at least once, so none is dead. Third, a hand-picked set of cases must take a particular form. These are the cases that sit right against the proof a form depends on. For that I keep a map keyed by bar set name, row id and variant name. The ids and variant names in this reach table need care: for example 6 and 39 with "average type=2" for the weighted sums, 20 and 19 with "period=1" for the fused directional index, and 2 and 36 for block extremes. If a key is missing, that is a failure in its own right (ASSERT_NE), so a renamed variant can't silently skip a check.

To reach those edges I need more inputs. I'm adding a period variant at the parameter's minimum, when that differs from the default. A parameter counts as a period if its name contains "period" or is "lag" or "window". At the minimum, a loop's first and last windows meet, and for the directional index this is the special case of a period of 1. I'm also moving the repeated slot-field lambda into a setting helper, so the period and the enumerated variants share it.

I'm adding two bar sets. The first scales the middle bar by 1e27 ("a bar of 1e28"). That keeps it under the weighted average's bound, but too far from the other prices for the sliding sums to stay exact, so the quick form must run and still match. The second puts NaN in some highs and lows while the closes stay numbers, which tests that blockHighLow never treats a NaN as an extreme. A middleBarScaled helper now covers the huge, NaN and 1e28 sets, the first two of which had each repeated the same three lines.

Edge cases to watch: UncheckedAccess, SlidingSums and LineOffset probably get exercised broadly, so the "never ran" sweep is enough for them. The "closes at the MACD bound" set already exists and should reach ProvenMacd for row 7. The headers need array, map and tuple.